Several lines in the duplicator printing options code, and in the test-page drawing code next to it, run far past the project's usual line width. These are mostly long `QCoreApplication::translate` calls with Japanese help and error texts, plus one initializer table. They are hard to read and review side by side, and they do not match the formatting the rest of the code follows. I want them wrapped to the normal width. The option help, the error messages and the translation source strings must stay exactly as they are, so translators and users see no change.

The code here builds `DuplicatorOptions`: the `lines`, `modelStyle`, `modelGrey` and `testPage` command-line options, each with a translated help text under the "mirovela-print" context. `applyDuplicatorOptions` checks the parsed values and returns a translated error string when `--lines`, `--model-style` or the `--test-page` combination is wrong. A printer lookup above them throws `PrintFailure` with a translated message when no printer has the given name. Several of these calls put the context, a long Japanese literal and a chained `.arg(...)` on one line, well past the width the rest of the code keeps. Some multi-part literals also have continuation lines indented unevenly against their first part. The need is purely about layout. Nothing behaves wrongly.

I will keep this a whitespace and line-break change only. Where a call is too long, I break before `.arg(` so the argument substitution sits on its own indented line. Where even the first line is too long, I move the context string and the text onto a new line after `translate(`. For the multi-part help texts of `lines`, `modelStyle` and `testPage`, I put the literal on its own line after the context and align each continuation literal under the first. That is the shape a formatter with a column limit would probably produce. Following it means a later formatter run does not churn these lines again.

The main thing to watch is the translation keys. `translate` looks up the source text, and adjacent string literals are joined by the compiler. So splitting a call across lines, or re-indenting the continuation pieces of a concatenated literal, leaves the joined string unchanged. I must not add or drop a space inside any literal or move a literal boundary in a way that changes the text. A boundary moved inside a literal would change the message and orphan the existing translation. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls also stay exactly as they are, so substitution keeps working. That includes the `kDefaultModelGrey` and `kTestPagePdf` arguments.

The same width problem shows up in the test-page drawing code. There the `models[]` initializer packs two entries onto one line and has one entry too long to fit. I split it so each entry has its own line, and I break the long "ふつう %1%" entry after its grey value. The five entries keep their order, because the loop over `i < 5` indexes them by position to lay them out at `15 + 33 * i`. Reordering them would move labels on the printed test page.

I considered shortening the messages or pulling them into named constants to make the lines fit. But that changes translation sources or adds indirection for no real gain, and it goes beyond what was asked. Keeping the strings inline and only rewrapping is the least risky path.

No new tests are needed for behavior. Still, a check should confirm that extracting translations yields the same source strings as before, so no entry becomes obsolete. The `--help` output should match byte for byte, and the error texts for an invalid `--lines` or `--model-style` value should be unchanged. So should the test-page refusal when word lists are given. A build confirms nothing else shifted. If the project has a formatter check, running it over these files should report no further changes.